The hiss source's setSampleRate is called every block, and each call recomputes both of its filters even when the rate has not moved. This is wasted work on the audio thread. A real change of rate must still take effect in the same block, and output must stay bit-identical.

Today HissSource::setSampleRate unconditionally calls lowCut.set(1, 50, sr) and highCut.set(0, 18000, sr). Since it runs once per block, the filter coefficients are rebuilt constantly for no reason. The same pattern shows up in the compressor core and the meter ballistics, which are getting the same treatment. The fix is to remember the last rate and return early when it matches. I compare the bit pattern via std::bit_cast into a uint64_t rather than using ==. That way 0.0 and -0.0 count as different rates, and since NaN never compares equal to itself, it would otherwise force a recompute on every call.

The stored value needs a sentinel that no valid rate produces. All-ones bits is a NaN pattern, so the first real call always recomputes. The constructor's call at 44100 also goes through this path, so it gets cached properly. It matters that lowCut and highCut are only ever configured through this method. Otherwise the cache could go stale, which is worth checking. The plugin test should switch the rate to 48000 mid-stream and back, and still match the plain model bit for bit.